Every YV12 frame the software video renderer shows is converted to 32-bit BGRA by the surface and written into the window's frame pixels, which the window then reads again to paint. That is more pixel traffic than needed. Where the processor supports it, the picture should instead reach the window still in YUV at the shown size, so each pixel is written only once, where it is shown. Hidden windows, mirrored sources and packed RGB must keep working as they do now.

Right now present() always begins a BGRA target frame with beginTargetFrame(). If there is no frame, meaning a hidden or vanished window, it returns true. It then works out the source rectangle, flipping it for kMirrorUpsideDown against getHeight(), and calls surface_.blit(picture, source, frame, destinationRect()), which scales and converts into the frame's pixels. For a YV12 surface, the window could convert as it paints, but present() never gives it the chance. I'll branch after the source rectangle is computed. When surface_.format() is Yv12 and platform::media::convertsYuv420ToBgra() reports the fast path, I ask the base class for a picture frame with beginTargetPictureFrame(picture.fullRange), which clips the destination to the client rect. Then I blit the YUV part into it with the overload that takes no destination, since the placement is already in the frame. Everywhere else I keep the existing BGRA path.

Beginning the frame now happens after computing the source. That order is harmless, but both branches must still treat an empty frame as "nothing to show" and return true. The range flag has to travel with the frame because the window does the conversion. Tests should compare both targets, pixels and picture, against BT.601 for odd widths, both ranges, sub-rectangles and scaled sizes. In the picture case they should check for black outside the destination.